The test helpers for running child processes and making scratch folders are copied across several test files, and the copies behave differently. One file has a careful process runner and temporary-folder class. Others shell out through popen with hand-built command strings, carry their own line-by-line JSON parsers for the Python oracle scripts, or keep a private temp-folder class hard-wired to /tmp that never checks for failure. I want one shared set of these helpers that every test uses, so fixes land once and all tests get the same quoting, exit-code and cleanup behaviour.

This file holds the client-side test utilities, such as SplitRows and TemplateDataDir, but it also defines the general-purpose process and filesystem helpers. RunProcess forks and calls execvpe with the inherited environment plus any extra "NAME=value" entries. It feeds stdin through a non-blocking pipe and polls stdout and stderr until all three descriptors are closed. It retries poll and waitpid on EINTR and reports 128 plus the signal number when the child is killed. If exec fails, the child prints "cannot run ..." and exits with 127. TempDir makes a folder with mkdtemp under fs::temp_directory_path(), throws if that fails, and removes the tree when destroyed. CStrings and ReadFile are small local helpers for this code.

Other test files reinvent the same things in weaker forms. The conversion and strings-services tests each have their own popen-based RunCommand and a RunOracle that builds "python3 <peers dir>/<script> <args>" as one shell string. Both then split the output on newlines and parse each line as JSON. Each copy compares pclose's raw status to zero. The services test also glues a file path into that shell string, which breaks as soon as the path needs quoting. The identity test has its own TempDir that writes into a fixed "/tmp/qzident-XXXXXX" buffer and never checks mkdtemp's result. It also has a ReadAll that duplicates ReadFile.

I plan to move RunProcess, ProcessResult and TempDir, together with CStrings and ReadFile, out of this file into one shared test-support unit. This file's header then includes that unit, and this file keeps only the client-specific helpers. I considered keeping RunProcess here and having the other tests include this header. That would drag client-output helpers like SplitRows into unrelated suites, and the identity suite currently pulls RunPython from a PE-fixtures header. A neutral support header fits better. It can also host RunPython and an argv-based RunOracle(script, args), so the oracle callers pass a script name and a vector of arguments instead of a shell string. I still need to check whether anything left in this file uses ReadFile, or whether it was only dead weight here.

The call sites need updating. The conversion test calls RunOracle("conversion_oracle.py", {"texts"}) and replaces its inline "python3 -c" command with RunPython(script). Passing the script as an argument avoids the nested shell quoting the old command needed. The services test passes {"inflate", path} and {"compress", "7"}. The identity test drops its TempDir and ReadAll, constructs qztest::TempDir("qzident") to keep the old prefix, and switches from the public path member to Path(). The shared class deletes copying, which these tests never relied on.

A few behaviours change in small ways. The identity test's temporary folders now follow the system temp directory rather than a fixed /tmp. They also fail loudly instead of silently using a null path. The oracle exit check now sees a real exit code rather than a raw wait status, and zero still means success either way. The shared RunOracle probably has to handle output without a trailing newline the same way the old parsers did, which was to parse the final fragment and stop. Otherwise trailing output could be lost or an empty line might hit the JSON parser.

For tests, the existing suites are the main check: the oracle comparisons, the XDG and registry identity tests, and the UDL round-trip should all pass unchanged. I'd also like direct checks on the shared helpers. RunProcess should return stdout, stderr and a non-zero exit code separately, deliver stdin larger than one pipe buffer without deadlocking, and report 127 for a missing program. TempDir should create a folder that exists for its lifetime and is gone after destruction.